When a script writes an out-of-range number into the auto-level register S026, auto mode's pass pacing goes wrong. A negative or very large level can make the engine wait for an absurdly long time, effectively freezing it. The pace should stay between 15 ms and about 4 s for any value, and extreme values should be reported through diagnostics.

Today `AppIdle` reads `vars.S(reg::kAutoLevel)`. For any nonzero value it returns `t0 + autoPassMs(level)`, and that computes `4u * level + 15u` after casting the int straight to an unsigned 32-bit value. The player only picks levels 1 to 16, but a script can store anything in S026. A negative level wraps through the cast, so most negative values give a sleep of weeks, and a huge positive level overflows the same way. Either one stalls the main loop, which is what needs fixing.

I'll clamp the level inside `autoPassMs` to 0 through 1000 before the arithmetic, so the pace runs from 15 ms to just over 4 s. I'm using 1000 because the auto wait probably already bounds itself to that reach; I still need to confirm its limit matches. Clamping at the source is better than checking at the return, since every caller gets the bound. In `AppIdle` I'll report a diagnostic when the level is below −1000 or above 1000. Any negative level is clamped to 0 and paces at 15 ms, but only values beyond −1000 trigger the report. Zero still falls through to `bgAnim.step` and `pace()` as before. Tests should check that levels 1 and 16 keep their old pace. They should also check that −1 and −5000 pace at 15 ms, that 5000 paces at 4015 ms, and that the diagnostic fires only outside ±1000.